Importing a PKCS#12 file with the tool runs whatever key derivation the file asks for. A crafted file can ask for huge scrypt parameters, tens of millions of PBKDF2 or PKCS#12 iterations, or a huge MAC count. The import then stays busy for a very long time or takes gigabytes of memory. Such files should be refused quickly, with a message that names what was asked, and nothing should reach the token. Normal scrypt-protected files must still import.

Two smaller needs go with this. Setting a token's memory below what its objects already use should be refused. The module should also keep working inside a host whose OpenSSL makes the PKCS#11 engine, loaded on this module, its default for everything.

Today the tool hands a PKCS#12 file to OpenSSL and lets it derive keys with the file's own parameters. PBKDF2, the older PKCS#12 scheme and the MAC each run as many iterations as the file states. scrypt takes N, r and p as given, so its work grows with N·r·p and its table with 128·r·N bytes. The tool is going to check each of these before anything is derived. The limits are 10,000,000 iterations, and for scrypt a work of N·r·p up to 2^23 in 64 MiB. What I need on the test side is evidence that each limit trips, that the refusal names the offending parameter, and that a reasonable scrypt file still goes through.

Building the bad files is the hard part. OpenSSL's own scrypt helper checks memory first and will not produce the parameters I want. My plan is to encrypt the key under a small, real scrypt, N=1024 r=8 p=1, and then replace the key bag's algorithm with a hand-built claim. The file then asks for a derivation that was never run to make it. That is fine, because the import must stop before it derives anything. The MAC count gets the same treatment: the MAC is set with two iterations, and then the stored integer is overwritten.

The cases need care at their bounds. N=16384, r=8, p=1024 is 2^27 work, clearly over the work limit. N=2^20 with r=8 and p=1 is exactly 2^23 work, which the comparison lets through because it only rejects values above the limit. Its table is 1 GiB, though, so this case isolates the memory check. PBKDF2 at 10,000,001 is one over the limit. The PKCS#12 scheme and the MAC both use 20,000,000. Each case expects exit code 1 and the reason text from the refusal, for example "scrypt N=16384 r=8 p=1024" or "10000001 PBKDF2 iterations". Afterwards I count the "object " lines on the token and expect 3, which is what the one good import leaves. That pins down that no refused file wrote anything.

Settings get a small addition. I add a data object with a 2200-byte attribute, then try `set --memory 1024`. The tool must fail with "--memory must be at least", and ulTotalPublicMemory must stay 65536. If the setting went through, the stored state could no longer be read back.

The engine-host tests need the sanitizer-aware clientEnvironment helper, which currently lives inline in this file and is the reason for the link.h include. I move it into a shared client_environment.h, probably so that other test sources can use it too, and drop link.h here. EngineHost writes an openssl.cnf that loads Debian's pkcs11 engine with MODULE_PATH set to our module and default_algorithms = ALL. It finds the engine through `openssl version -e` and skips the tests when the engine is not installed.

The first engine test runs vtoken_peer's crypto-round under that configuration. It checks for "host rsa engine pkcs11" so that a host where the engine never became the default cannot pass. The concern is probably that the module's own OpenSSL calls could be routed back into the engine. The second test signs with `openssl pkeyutl` and makes a self-signed certificate with `openssl req`, both through a pkcs11: URI for Carol's key. It verifies the signature against the exported public key, and checks that the certificate verifies against itself and carries Carol's public key.